Today a save can make the preferences file larger than the store will read. A user who keeps a hand-edited file just under 1 MB quits, the program adds its own sections, and the next start refuses the file: every value and locale seems lost. The store should never write a file it cannot read back. A save that would cross the limit should leave the file as it was and say so once. A file within the limit should read silently. The limit should sit a little above 1 MB, and every message about it should give the exact size Orvendal reads.

The store refuses to read any settings file larger than its limit, and the messages call that limit "larger than 1 MB". The save path does not check the same bound against the text it is about to write. So a file kept by hand near the limit can be pushed over it by ordinary values, like the Launch marker or a section the program writes. The fuzz target's old comment admits this: a file the save made too large is not read again, and only the next start explains why. That is backwards. The user loses everything read from the file because of something the program itself did.

There are two fixes I want together. First, the save becomes a guard. If the new text would be larger than the size the store reads, the file is kept byte for byte and the flush reports it. The message must say what happened and why: "with the changes it would be larger than 1088 KB, the most Orvendal reads, so it is kept as it is". It should be said once, at that flush. A later flush with nothing new must not repeat it, or every quit nags. Second, I raise the limit to 1088 KB. A user's file that is just under 1 MB then still has room for the program's own sections, so in the normal case the save goes through and the guard rarely fires. The limit and the save check must come from one shared constant. The fuzz target and other tests probably read it too, and the fuzz -max_len should be tied to it so the two cannot drift apart.

Every message that names the limit changes to "larger than 1088 KB, the most Orvendal reads". That covers the reset-all case that moves a link to an oversized file aside, the kept-text cases ("it is larger than ..."), and the start-up warning ("is larger than ..., so it was not read"). The existing 2 MB inputs stay over the new limit, so those cases keep their meaning and only their expected text changes. Where a test built its "too large" text as 1 << 20 bytes, it has to be sized from the shared constant instead, or it would now be readable.

The edge cases sit at the boundary. A file of exactly the limit must read with no warning. A save that would grow it by even a key must be refused. A save that only replaces a value with one of the same length, like Step=3 becoming Step=4, keeps the size and must be written. One byte more than the limit and the file must not be read at all. "Larger than" must mean strictly greater, on both the read side and the save side, so the two agree.

The new unit test builds a file of exactly the limit, with a comment, an Item section and a padded section of the user's own. It then checks, in order: the value reads with no warning; a save of Prog/Launch returns the message and leaves the bytes unchanged; a second flush returns nothing and the file is still unchanged; a new store reads it silently; a same-size edit is written exactly in place. Last, appending one newline makes the file unread, with the warning naming the path and the limit.

Beyond this file, the fuzz target should check that no save ever leaves a file above the limit. An end-to-end start test should grow a real preferences file to near 1 MB, let Quit and Save pass 1 MB, and confirm that later starts read it silently with every hand-written line kept.